The test suite only runs on local SQLite files, yet the program can also keep its data in PostgreSQL schemas. Tests should be able to run against a server as well. The engine is picked through KARUNEO_TEST_ENGINE=pg, and the server is named in KARUNEO_TEST_PG. Each test home needs its own isolated space on the server, and that space should be cleaned up afterwards. When the server engine is asked for but no server is given, the whole run should be skipped with a clear message, not fail. Tests that plant failing triggers must work on both engines.

At present the shared test helper builds a TestHome in a fresh data directory. It fixes "today" at 2020-06-15 and creates the directory. When asked, it also creates a control database file. The destructor just resets fdm. Nothing here knows about a server. Other tests write SQLite-only SQL straight into executeRaw, such as CREATE TRIGGER ... RAISE(ABORT) and ATTACH DATABASE, and a second run on PostgreSQL would reject those.

I want one switch that every test helper can ask, so I'll add testOnServer(), which reads KARUNEO_TEST_ENGINE and checks it against "pg". When the switch is on, TestHome should mount the data directory on the server URL taken from KARUNEO_TEST_PG, using data::mountServer. The schema prefix is random: "t" plus the first 12 characters of a UUID, plus an underscore. That keeps test homes from colliding even when test processes run in parallel. I store the prefix in serverPrefix only if mounting succeeds. A failure is reported with ADD_FAILURE and the error text, so it does not abort in a constructor. The destructor has to copy DataDir before resetting fdm, because the state goes away with it. After that it drops the prefixed schemas and unmounts, in that order, and only when a prefix was set.

For a missing server, I'd rather not check in every fixture. A gtest global Environment whose SetUp calls GTEST_SKIP covers every test in the process with a single message. I register it through a static in an anonymous namespace so that linking the helper is enough.

Failing triggers differ the most between engines. SQLite puts a WHEN condition inline. PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that runs it. So I'll provide createFailingTrigger and dropFailingTrigger, which take the name, timing, table, condition and message. Callers like the OptimalWrite test then pass only the condition. Dropping on the server also needs the table and the function. Other changes go alongside this. Probe should attach through data::AttachedDatabase and read column names from an empty SELECT, upper-cased because PostgreSQL folds names to lower case. Derived tables need an alias, and a WHERE of "1" becomes "1 = 1". Existence checks should use databaseExists instead of looking at the file system. The rollover child gets passed the server URL and prefix. Tests should show that the same expectations hold on both engines, and that a home's schemas are gone once it is destroyed.